Number formats from Chinese, Japanese, Korean and Thai workbooks come out wrong. In a section that names its locale, such as '[$-411]ggge"年"m"月"d"日"', the 'g' letters are taken as General, and 'e', 'b' and 'bbbb' show as literal letters. The AM/PM words '上午/下午', '午前/午後' and '오전/오후' print verbatim instead of switching at noon. These formats are built into East Asian Excel, so such files show garbled dates. The parser should recognise era names, era years, Buddhist years and these AM/PM words, and leave ordinary 'General' and plain text unchanged.

Today the parser treats every 'G' or 'g' as the start of General, both in the top-level loop of Parse and inside ScanFormat. The letters 'B', 'E', 'b' and 'e' fall to the default branch of ScanFormat and become feText. Inside ScanDateTime they hit the default case, which steps back and returns. A multibyte AM/PM word such as 上午/下午 is read one UTF-8 character at a time as text. So '[$-411]ge.m.d' loses its era entirely, and the renderer never gets an element it could turn into 'S39'.

The hard part is 'g', because it also begins 'General'. I want a test that 'General', in any letter case, starts at the current character. That means comparing the next six characters against "eneral" with UpCase and stopping at FEnd. On top of it I want a rule for when a 'g' is an era: it is not General, and the current section already holds a feLocale element. Excel only writes eras after a locale tag, so this keeps 'g' in plain sections on its old path. A 'General' inside a localised section still parses as General. The check looks at FSections[FCurrSection].Elements, so it depends on the locale bracket coming before the 'g'. That is how these formats are written.

In Parse, an era 'g' goes to ScanFormat instead of ScanGeneral. ScanFormat then sends it on to ScanDateTime, and 'B', 'E', 'b' and 'e' go there too. Inside ScanDateTime, a run of 'e' or 'g' becomes one element whose IntValue is the run length: feEraYear tagged "e", or feEra. Any 'g' that is not an era steps back and returns, so the caller's scanner can read General. A run of 'b' is the Buddhist year only when it is 2 or 4 long. That becomes feEraYear tagged "b". Other run lengths stay text, so a stray 'b' in a date still prints as itself. The Japanese or Taiwanese calendar is not decided in the parser. It depends on the locale code, which the renderer can read from the section's elements, so the parser only records the kind and the run.

For the AM/PM words I match the three known pairs as exact byte strings at FCurrent. On a match I advance over the rest of the word and emit feAmPm with the whole "before/after" text. The existing feAmPm rendering probably splits on '/' already, so no new kind is needed. The match is tried in the default branch of ScanFormat, before a character becomes text. It is also tried in the default branch of ScanDateTime, so 'hh' followed by 上午/下午 stays inside the date scan instead of ending it. It only loops NextChar for w.size()-1 steps, so I need to confirm that NextChar steps one byte and that the final NextChar of the loop consumes the last byte.

Other code has to follow. The token kind enum needs feEra and feEraYear. The test's TokenNames table and its static_assert need the same entries. The renderer has to produce era letters, initials and names, era years, the Taiwan year and the Buddhist year. Sending 'E' and 'e' into the date scanner is a risk in number sections, where they start an exponent. I still need to check that exponents are scanned by the number path before this switch can see them.

Tests should pin down several cases. '[$-411]ge.m.d' should give Locale, Era(1), EraYear(1)'e', separators, Month and Day. 'ggg' and 'ee' runs should keep their lengths. 'General' written after a locale tag should stay General, and 'g' without a locale should behave as before. 'bb' and 'bbbb' should become EraYear'b' while 'b' alone stays text. Each of the three AM/PM words should come out as a single AmPm element.